The EVT 2.0 and EVT 3.0 encoders each carry their own copy of the same public operations: reset, check, max_bytes, encoded_size, encode and block_words. The copies differ only in the encoder type, the word type, the period bits and the worst-case words per event (2 versus 4). This duplication invites drift, where a fix lands in one encoder and not the other. I want a single shared definition of these operations that both encoders use. Each encoder should keep only what is truly format-specific. Public behaviour and results must stay exactly the same.

Right now Evt2Encoder and Evt3Encoder each define reset, check, max_bytes, encoded_size, encode and block_words. The bodies match line for line. The only differences are the type name, the Word type used by CountSink, kPeriodBits, and the literal passed to word_bound as the per-event word count, which is 2 for EVT 2.0 and 4 for EVT 3.0. The parts that really differ are the state fields and run_block. The shared free helpers check, word_bound, bytes_of, CountSink and encode_blocks already sit in evt_encode_detail.

The cleanest way to share this code is a CRTP base, EncoderOps<Enc>, in evt_encode_detail. It reaches the derived encoder through self() and reads Enc::Word, Enc::kWordBytes, Enc::kPeriodBits and Enc::kWordsPerEvent. I'd rather not use virtual functions, because run_block is a template over Sink and encode_blocks is already a template over Enc. A free-function template taking the encoder would also work, but callers use these as member functions, so the base keeps that call syntax. The magic 2 and 4 become a named constant, kWordsPerEvent, on each encoder. Its comment says what it counts: an event word plus a time high for EVT 2.0, and time high, time low, y and x for EVT 3.0.

Placing the base inside the namespace matters. Once EncoderOps lives in evt_encode_detail, its bodies can call bytes_of, word_bound, CountSink and encode_blocks without qualification. That forces the namespace's closing brace to move below the base, so the EVT 2.0 section now follows it.

There are a few subtleties in the move. First, reset() now assigns Enc{} through self(). That requires Enc to stay default-constructible and copy-assignable with default member initializers, which it does. Second, encoded_size copies self() into an Enc, not into the base, so run_block runs on a full copy of the derived state and the real encoder is left untouched. Third, encode passes self() to encode_blocks. It probably calls run_block, block_words, kSlackBytes and the word type on it, and all of those must resolve on the derived type. Fourth, private self() in the base is fine because only the base's own members call it. Fifth, the base's static_cast of *this in a const method needs the const overload, which I include. Finally, the base declares check, so the derived encoders need not keep their own check, which would only hide the base's by name. I delete all six duplicates from both structs.

kWordsPerEvent is a std::uint64_t. I still need to check that word_bound's last parameter accepts it with no narrowing warning; the old code passed a plain int literal. I also want to confirm nothing outside the header takes the address of these members or relies on the encoders being standard-layout or aggregate types. Adding an empty base probably doesn't change their size, but brace-initialization of the encoders somewhere could break, since a base class changes aggregate initialization. That needs a look.

Tests should show that behaviour is unchanged for both formats. max_bytes for n events across period crossings should give the same values as before. encoded_size should equal the bytes actually written by encode. check should still reject out-of-order or oversized timestamps at the same index. reset should bring an encoder back to its initial state so that a second encode gives the same output as a fresh encoder. It also helps to assert that encoded_size leaves last_t unchanged, so the copy semantics are pinned down.